The two eight-song benchmark modes, the plain one and the pulse one, each carry their own copy of the same setup and teardown. Each loads a player into all eight slots, opens a song in each, and gives each slot its own message window. At the end each adds up the seconds of audio and unloads the slots. The copies are word-for-word alike, so a fix to one can miss the other and the two modes can quietly drift apart. I want one shared version of this setup and teardown used by both modes, with no change in what either mode does or reports.

Right now both `Eight` and `EightPulse` run the same loop over slots 1 to `kPlayerCount`. In each slot they call `LoadPlayer` with `in_mp3.dll` and `out_ds.dll` and the slot temp folder, install the host stubs, and call `OpenSong` with volume 255 on `files[n - 1]`. Then they create a message window and store it in the input module's `hMainWindow`. If any load or open fails, the function returns 1 at once. After `WaitForEnds` and the timing, both total `GetLength() / 1000.0` over every slot and then unload every slot. The only real differences between the modes lie in what comes between setup and teardown and in the mpg123 command they build for comparison.

The problem is plain duplication, not a bug. Two copies of a dozen lines that must stay identical are easy to break. If someone changes one plugin name or adds one setup step, the two benchmarks would no longer measure the same thing.

I'll move the setup into a helper that takes the channels, the temp folder string, the file list and the window array by reference, and returns a bool. A bool fits what the callers need, since each maps failure straight to `return 1`. The windows array stays owned by the caller, because `WaitForEnds` later needs it. I'll also move the teardown into a second helper that returns the summed audio seconds, so the caller keeps a `const double audio`. Inside it the order has to stay the same: sum every length first, then unload. `GetLength` goes through `InModule`, which is probably invalid once `UnloadPlayer` has run, so the two must not be merged into one loop that unloads slot 1 before reading slot 2.

I could fold the timing and `WaitForEnds` into the helpers too. But `EightPulse` does its own work between starting play and waiting, and the CPU and wall measurements must bracket exactly the playback. So I'll leave those in the callers and keep only the plainly identical parts shared.

On the edge cases, a failure partway through setup still returns early with the earlier slots loaded, just as today. I'm keeping that behaviour as it is rather than changing cleanup in the same move. Both callers pass `files` with its element `n - 1` indexed the same way as before, so the callers' existing check on file count still holds. I should confirm that check sits upstream of both modes. The teardown helper must run only after `WaitForEnds` succeeds, which matches the current placement.

Nothing else should need to change, assuming no other mode has a third copy of this loop. That is worth a quick search. For tests, each mode should report the same audio-seconds total and the same wall and CPU figures as before on a fixed set of eight files. A failed plugin load or song open should still give exit code 1. The summed audio should equal the sum of the eight song lengths, which shows the totals are read before unloading.